Posting an edited record through a SQLite view that is written by an INSTEAD OF UPDATE trigger fails with "record changed or deleted by another user", even though the trigger did write the row. Such posts should succeed. A genuine conflict must still raise, as when the underlying row was deleted meanwhile.

Today doApplyUpdate runs the parameterised UPDATE ... WHERE key, and if numRowsAffected() is zero it calls db.fail with recordChangedMessage(). That is the optimistic-concurrency check. But SQLite does not count rows written by an INSTEAD OF trigger on a view, so a successful write through the view reports zero rows and looks like a conflict. I can't trust the count alone. When it is zero, I'll ask the table directly whether a row stands under the key of newValues. I'll add a private rowStored that builds SELECT 1 FROM the quoted table with whereForRow, binds the keys and returns whether a row came back. I use the new values because a key change means the row is found under its new key.

If the prepare or exec fails, rowStored returns false and the failure still raises, which is the right side to err on. The statement runs inside a TStatementLimit like the others. I'll also update the class comment. The test needs a view with a trigger on both SQLite and PostgreSQL. It should check that a post succeeds and the value lands in the base table, and that editing a row deleted from the base table still fails with the "Запись изменена или удалена другим пользователем" message and leaves the data set in dsEdit.